Opening a database is slower and uses more memory than it needs to. Every open builds the per-field value hash index for each indexed field while reading records, even when no whole-value search on that field will ever run during the session. Startup should pay only for the search texts and the key index. The value hash for a field should come into existence only when a search first needs it, and from then on it should stay correct as records are added, removed and renumbered. Searches must return the same results as they do today.

Today `Database::rebuild` calls `beginLoading` on every indexed field's `ValueHashIndex`. It feeds each record through `load` from `addToMemory`, which branches on `loading()`, and then calls `finishLoading`. The index also has a `loading_` flag that is raised only during that open. The cost is a hash table and a slot-to-value vector per field, built eagerly. Yet every value the index holds is already in the field's `SearchText`. So the index can be rebuilt from the text at any point, given the slot count and which slots are live.

I want the index to have two states, unbuilt and built, in place of the loading flag. While unbuilt it holds nothing. `add`, `remove`, `reserve` and `renumberSlots` return early, because the search text already records those changes. A build walks slots in order through the existing `beginLoading`/`load`/`finishLoading` path. That keeps the hash-sorted, front-to-back table fill, so it is folded into a template `build(slots, isLive)`. Dead slots get `kNone` pushed into `valueOfSlot_` so slot numbering stays aligned.

Two details matter here. `beginLoading` has to call `clear()` first so a build always starts from empty. `finishLoading` is where `built_` becomes true. `valueOfSlot_.reserve` now belongs in `beginLoading`, since `reserve` ignores calls while unbuilt. The index reads bytes through the attached text via a small `textOf(slot)` helper.

On the database side, rebuild stops touching value hashes and `addToMemory` calls `add` unconditionally. A `builtValueHashes(field)` accessor builds on first use. Searches may be const, so `valueHashes_` becomes mutable. That relies on the caller holding the lock, which every reader and writer takes. The search paths still need checking so they go through this accessor rather than touching `valueHashes_` directly. `checkSlot`'s assert should check `leadsTo` only when `built()`.

Tests should cover several things. A search after an open finds the same slots as before. Inserts, deletes and a renumbering done before the first search are reflected once the index is built. Changes made after the build are followed. A build over deleted slots leaves them unmapped.